Commands that windows and helpers register with the shared menu bar can outlive the object that registered them. Today each owner must remember to clear every item it registered before it is destroyed, and must keep that list of items up to date by hand. If it forgets one, the menu keeps a command that calls into a destroyed object. If another owner has since registered the same item, the cleanup removes the newer command instead. Cleanup should follow the registration automatically, and it should remove only what the owner itself put there.

Right now `Menu::setCommand` inserts a `std::function` into `m_commands`, and passing an empty function removes the entry. `AnalysisCommands` registers nine items with `[this]` lambdas. Its destructor walks a separate `kCommands` array of names and clears each one. That array is a second copy of the names, and it silently drifts when an item is added. `RegionCommands` registers its own items, including the tool items from `kToolItems`, and none of those are in `kCommands`. Whether anything clears them still needs a look, but probably nothing does. Clearing by name is also wrong when a later registration has replaced the item, because it wipes the newer command.

I want `setCommand` to return a move-only handle that the owner keeps as a member, so its destructor does the unregistration. Each registration gets a serial from a counter on `Menu`. The stored command keeps that serial, and removal only erases the entry if the serial still matches, so an older handle dying leaves a newer registration in place. `[[nodiscard]]` keeps callers from dropping the handle by accident, which would unregister the command immediately. Move construction and move assignment zero the source serial, and move assignment unregisters whatever the target held first. Serial 0 means the handle holds nothing. At shutdown the shared menu may be gone before the handles, so removal has to check `sharedMenu()` and return quietly. `run` now reads `it->run` and still copies the function before calling it.

Both owners get a `std::vector<MenuCommand>` member. `AnalysisCommands` drops `kCommands` and its hand-written destructor. Tests should cover these cases:
- Destroying a handle makes `run` return false for its item.
- If handle A is replaced by handle B and A is then destroyed, `run` still runs B.
- A moved-from handle removes nothing.
- Destroying a handle after the menu is gone does not crash.